ClientMonitor needs a LauncherApp pointer to be built, even though it never needs the app. This ties client-process monitoring to the whole launcher object and makes it awkward to construct in tests. The monitor should be buildable on its own, on the default host or on a supplied one.

Right now ClientMonitor takes a LauncherApp* in both constructors and stores it in a const member named app. The one-argument form delegates to the two-argument form with DefaultClientLinkHost(). Callers elsewhere are moving off LauncherApp. Preferences and LauncherSplash now take a LauncherCore. Code that reaches the monitor or the connection, such as LauncherWindows and the splash close button, goes through TheClientLink(). So the back-pointer is dead weight. I could retype it to LauncherCore, but the monitor only needs its host and its lifeToken, so I'm dropping it entirely. I also no longer forward-declare LauncherApp in the header.

That leaves a default constructor that binds to the launcher's default host, and an explicit constructor that takes a ClientLinkHost& for tests. I'm making the host overload explicit so a host can't silently convert into a monitor. The implementation file's constructors need to match. Every place that creates a ClientMonitor, probably the client link setup and the tests, needs its app argument removed. I still need to check that no method body reads app. Tests should show that a monitor built on a fake host still starts its wait thread and reports exit status without any launcher object.